Typing in a focused list in the main window (the user list or the group list) should jump to a matching row, the way keyboard search works in native list views. Today Qt's default search does not behave the way the window logic expects. Selecting a row by typing must also fill the detail boxes like an arrow key does. Names are often Japanese, so text committed through an input method must search too. A short pause should start a new search, and a search with no match should leave the selection as it is.

QtListView is a QTreeView over a ListModel and leaves keyboardSearch to Qt. It raises ItemClick only through its selection-changed path when the user moves the selection. The existing test shows that an arrow key already runs the click handlers. What is missing is typing. Qt's built-in keyboardSearch does not follow the window logic's rule: pick the next row after the current one whose first column starts with the typed text. On top of that, input-method commits never reach keyboardSearch, so 渡 or 営業 typed through an IME does nothing.

I'll override keyboardSearch and delegate the matching to the TypeAhead rule object from frmMain/TypeAhead.h. I pass it the search text, a time from a QElapsedTimer, and the current row if there is one, so the rule stays with the window logic and not with Qt. The timeout is QApplication::keyboardInputInterval, the platform pause. When a row comes back, I call setCurrentIndex with ClearAndSelect | Rows, exactly like an arrow key. The normal selection path then raises ItemClick. If the row is already the only selection and already current, I return early so nothing is re-raised. If no row matches, nothing changes.

For the IME, I set WA_InputMethodEnabled and override inputMethodEvent. A non-empty commit string is fed to keyboardSearch. Preedit-only events are ignored. The header gains the override, the TypeAhead member and the clock. The test should cover several things:
- Rows clicked in the ID column are still searched by name.
- "SA" matches "sato" case-insensitively.
- After a pause, "s" finds the next match after the current row.
- A committed "渡" and "営業" select the right rows and fill the boxes.
- "x" leaves the selection alone.
- No dialogs appear.